GDI handle bookkeeping is process-wide today. The long-run window test has to snapshot the live handle count before it builds the window, then compare against that snapshot after teardown, because other code in the process may hold handles too. The same global count is shared by every test. Each window, and each test, should own its own graphics handle registry. A test can then check exactly the handles its window made, and can check that none remain once the window is gone. This should hold no matter what else ran before it.

The hour-of-ticks test records LiveHandleCount() into handlesBeforeWindow before constructing Main. It then records a baseline after Form_Load, before any ticks, and checks it on every stretch of ticks. After window.reset() it compares back to handlesBeforeWindow. That works only as a relative check, because the count is global. Anything else alive in the process shifts the numbers, so the test cannot say "nothing is left". It can only say "no more than before".

I am moving handle ownership into an object the caller creates and passes to Main, as a constructor argument ahead of the Faces list. The counts become queries on that object. I prefer this to a reset hook on the global counter. A reset would still let other tests or static objects leak into the numbers. It would also keep every call site tied to hidden state. With an explicit registry, the test declares it on the stack before the window, so it outlives the window. LiveHandleCount() is then asked of the same instance throughout. The end check becomes a strict zero, which is the stronger and more useful guarantee.

Other users follow the same pattern. Helpers such as StartedWindow, RecordingSurface, DeviceContext and font creation take the registry. Fixture classes hold one as a member declared before the window, so destruction order stays right. In this test I keep the per-stretch check against the count taken after Form_Load and the Capacity check. The resident-memory bound is unchanged. The test should pin down that the count is steady across ticks and is exactly zero once the window is reset.